The main window's minimum size comes from whatever its bars and panes need. When the panes need more room than the screen offers, the window grows past the screen's edges. The least size should stay within the available area of the screen the window is on, frame included. It should follow screen changes and pane changes, so that content scrolls or truncates instead of the window overflowing.

Right now CMainFrame relies on the layout. TakeLeastSize activates it before the first show, and the layout's size constraint pushes the panes' minimum onto the window with nothing bounding it. That is why a wide page or an extra bar can force the window beyond the screen. My plan is to switch the layout to SetNoConstraint and set the minimum myself in UpdateLeastSize. It takes totalMinimumSize, bounds it by the screen's availableGeometry less the frame margin, and clamps it at zero. Raising the minimum can enlarge a visible window off the edge, so I then move it back by the overshoot. I measure that overshoot against the larger of its old edge and the screen's edge, so a window that was already partly off-screen is not yanked further.

The layout no longer does this work, so I have to recompute in the right places. I recompute on LayoutRequest in an event override. I recompute in showEvent, because the frame size and screen are only known once the window is shown. I recompute on QWindow::screenChanged, connected uniquely so repeated shows don't stack connections. I also recompute in TakeLeastSize. A test should check three things. The minimum never exceeds the available screen area minus the frame. A layout change raises it. A grown window stays within the screen.